While an engine call runs, the main window is locked, but the wire editing window stays enabled. Only the move dialog is locked with it, so the user can still edit wires in the middle of a calculation. At the same time, many commands, pages and view-window entry points each refuse on their own when busy, which is scattered and mostly redundant with the locked window. I want every open modeless editing dialog locked together with the window during an engine call, and the duplicated entry-time busy refusals dropped.

Today LockWindowForCalc disables the window and calls LockMoveDlgForCalc, which disables only MoveDlg and keeps the pages disabled while it is open. WireEdForm_ is a separate modeless window and is never touched, so it can still change the model during an engine call. To cover the gaps, almost every entry point starts with RefuseWhileBusy: OpenModelFile, New_AntExecute, OpenExecute, ReopenClick, OpenExplorExecute, PreviewModelFile, the EditCommands handlers, AntNameChange and WrsLBKeyPress. UnitCBChange even has to put the combo box back to the unit in use when it refuses.

The fix belongs at the lock. I rename LockMoveDlgForCalc to LockDialogsForCalc and have it enable or disable WireEdForm_ along with MoveDlg. That needs wire_ed_form.h in that file. With the window and both modeless dialogs disabled, the entry-time checks probably cannot trigger, so I remove them. PageHost and ViewWindowsHost then no longer need RefuseWhileBusy, and I drop it from both interfaces. I keep the checks that run after a modal dialog returns, in ShowWireScaleDlg, SearchReplaceCmd, GndSetBtnClick, ShowUserMaterDlg and CommentActExecute. Those guard the moment the edit is applied. I still need to confirm that nothing reaches these handlers without going through a widget that the lock disables, such as command-line opens, the explorer or shortcuts. I also need to check that no other implementer of the two interfaces still overrides the removed method.

A test should start an engine call with the wire edit form open and check that the form is disabled, then re-enabled when the call ends. It should also check that the move dialog still keeps the pages disabled after the call.